Walking a table record by record and reading its fields spends more time than it should in per-field overhead rather than real work. Each scatter of a numeric field parses the stored text, and a later read of that unchanged number parses it again. Whole numbers still pay for a floating-point division. Blank dates, which are common, rebuild the same template text every time. The field-slot lookup also carries its error-reporting code on the hot path. I want record scatter and field reads to be cheaper, with identical values, display text and error messages.

Right now ParsePlain always ends with a division by kPowers[std::max(decimals, 0)]. For a whole number that divides by the zeroth power, which is presumably 1, so the work buys nothing. I can divide only when decimals is greater than zero. The result stays the same, because dividing by one is exact, and the common integer column skips the most expensive step of the parse.

Numbers are the larger cost. ScatterFieldOf passes every field to ScatterField, which for N and F fields presumably parses the stored digits and fills the typed slot. Then GetFieldNumber parses the same record bytes again with ParseStored. It does that only to build a probe with NumberSlot and check whether the caller has changed the slot. My plan is for ScatterFieldOf to handle N and F itself: parse once, write the slot through NumberSlot, and record the double in the new per-area stored_numbers vector. That vector is sized to the field count, and entries for other kinds default to 0. GetFieldNumber then reads stored_numbers[n-1] when the index is in range, and otherwise falls back to ParseStored. The fallback covers an area that has not scattered yet, or one whose vector is shorter. I still need to check that every path that refills the typed slots from the record goes through ScatterFieldOf. Any path that does not would leave stored_numbers stale, and the probe comparison would then misjudge an unchanged field.

Blank dates currently reach StoredDateToDisplay, which copies the raw bytes into a std::string, trims them, and calls DateTemplate(d.DateType) every time. I want a function-local cached string that is rebuilt only when DateType or CenturyOn differs from the values it was last built with. Its type starts at -1, so the first call builds it, assuming no real DateType is -1. StoredDateToDisplay uses the cache for its empty case. ScatterDate gets an earlier exit: when RecordDigitsToDate gives nothing and every byte of the field is below 33, it writes the cached text directly. That avoids both the string copy and the trim. I still have to confirm that TrimText treats the same bytes as blank, spaces and control characters including NUL. If it does not, a field that used to display as a date could now show the template, or the other way round.

Slot currently builds its error strings inline, which swells the function that every typed field access calls. I'll move the reporting into a noinline, cold ReportNoSlot that chooses between the "No database in use" and "Invalid field number" messages under the same conditions as before. Slot itself then keeps a single combined check. The message texts have to stay byte for byte the same.

Elsewhere, WorkArea gains the stored_numbers member. Engine, Areas and CurrentArea become inline, and CheckInUse becomes inline with an out-of-line reporter. Those changes serve the same goal, and my code here relies on CurrentArea being cheap.

Tests should cover several things. After a scatter, reading an unchanged N field must give the value stored in the record, including negatives and fractional values. Setting the field and reading it back must give the set value, not the cached one. Whole and decimal inputs to ParsePlain must parse to the same doubles as before. A blank date field, whether spaces or NULs, must show the template, and changing the date type or the century setting between scatters must change that text. An invalid field number and a missing database must still produce their existing messages.